Setting a field to the value it already holds behaves differently depending on which setter is used. The text setter skips the write, the generic value setter compares values loosely, and date fields are always rewritten. So a record that a rule leaves unchanged can still hand the storage layer fields to save.

I want one rule for every setter: a value the field already holds, in the same stored form, is not written again, and anything else is written. The field should still count as set in both cases.

Separately, copying a dataset that is in the middle of an edit should take each record as last posted, not with the half-typed values.

Right now `DataSet::setFieldValue` checks that the dataset is editing, converts the value to the field's stored form if it isn't already, and then decides whether to call `store`. That decision compares type ids, nullness and `now == v`, but only when the field is not a DateTime, so every date is written again. `setFieldText` has a separate shortcut for String and Memo fields, with its own handling of null versus empty text. `setFieldNumber` is yet another entry point. Meanwhile `ClientDataSet` has its own `sameStoredValue` in an anonymous namespace, which compares stored values exactly by type: strings, long longs, doubles, bools, and datetimes including time spec and UTC offset. So there are at least two notions of "same", and the setter-side one is looser for some types and absent for dates. As a result, whether a change reaches `doUpdate` depends on the setter the caller happened to use.

The fix I want separates conversion from writing. Each setter only turns its argument into the field's stored form, and all of them go through one private write step. That step compares the result with `currentValueRef(field)` using `sameStoredValue`, calls `store` only when they differ, and always calls `fieldWasSet`, so the record is modified and controls are notified either way. I'm reusing `sameStoredValue` rather than patching the `now == v` test because it already tells stored values apart exactly. That means moving it out of the client dataset source to somewhere `DataSet` can reach, probably next to the stored-type helpers. The editing check becomes a small helper shared by the three setters. `setFieldNumber` keeps the number as it is when the field's stored type id matches its kind, and otherwise normalises it. The old `asStored && !value.isNull()` guard is no longer needed, because the comparison handles null on its own terms.

There are edge cases to think through. Empty text over a null text should count as the same; QString equality treats those as equal, which matches the old text shortcut. A date given as the same instant in another time representation must still be written, because the stored form differs, and `sameStoredValue` checks the spec and offset. An integer into a double field holding 2.5 is a real change. An integer into a text field converts to text first, so it matches when the text is equal. Clearing a number is a write.

The second problem is in `ClientDataSet::copyDataFrom`. It reads `rowAt`, which reflects an edit written in place, so a snapshot taken mid-edit captures unposted typing. I'll add `postedRow(viewRow)` to `DataSet`, which returns a record as last posted, and have the copy use it. I'll also document on the read accessors that they show edits in progress.

While I'm in the header, I'll change `didUpdate` to take `FieldChanges` by value, so the replaced values clearly belong to the callee. The `ClientDataSet` override changes to match, and any other overrides need a look.

For tests, I'll write a table-driven case using a small dataset subclass that records which fields `doUpdate` receives. It covers each setter against held text, number and date values, and asserts that the dataset is always `modified()` and that a write happens exactly when expected. A second test edits the last record, checks that `rowAt` shows the typed value while `postedRow` and a snapshot show the old one, then posts and checks that the snapshot follows. I'll also put braces on a one-line `if` around an `EXPECT_EQ` in the locate test, so the macro's expansion can't leave a dangling else.